Several sources in the window code and its tests do not follow the project's formatting conventions. Project includes are not in alphabetical order. For example, "drawing/WindowLayout.h" and "maths/Curves.h" come after "window/..." headers, and "model/PlotState.h" sits between window headers. Long signatures, calls and initializer lists wrap at a narrower width than the configured limit, and some test bodies sit on one line. The sources should match what the formatter produces, so future edits do not carry unrelated whitespace churn and automated format checks pass. Behaviour must not change at all.

The form-building file currently lists its project headers out of order. "window/Form1.h", "window/PictureBox.h" and "window/controls/Adapters.h" come before "drawing/WindowLayout.h" and "maths/Curves.h". Helpers such as MakeLabel and MakeCheckBox break their parameter lists after the height argument, although the caption still fits on the first line at the project's column width. The CheckBox4 assignment in BuildPanels wraps its trailing false onto its own line. The table of control and label pairs in ConnectKeyboard packs four pairs per row where five fit. None of this is wrong at runtime. It just disagrees with the formatter configuration, so anyone who runs the formatter on a touched file gets unrelated whitespace changes.

The cause is that these files were probably laid out by hand, or under an older configuration with a shorter column limit and without include sorting. I apply the formatter across the affected files rather than adjusting only the lines I notice. The sibling files share the same drift: the Button3Click source, the pedal-point source, and the tests. Fixing one file by hand would leave the rest inconsistent. A hand fix could also disagree with what the tool emits, and that defeats the purpose.

Two edge cases need care. First, include reordering is only harmless if no header depends on being included after another. Moving "drawing/WindowLayout.h" and "maths/Curves.h" ahead of "window/Form1.h", and "model/PlotState.h" ahead of the window headers in the tests, would expose a header that is not self-contained. Each header probably includes what it needs, but a full build has to confirm that. Second, the system headers stay in their own block above the project block, because the blank line separates sort groups. So the Qt includes keep their place.

The other files are all formatter output. One test file gets one-pair-per-line expected tables and a reflowed chain initializer. Another gets expanded TEST_P bodies, a one-argument-per-line Capture aggregate initializer and a re-indented INSTANTIATE_TEST_SUITE_P lambda. A third gets a one-argument-per-line Kept aggregate initializer and a reflowed operator==. Some of these look worse to the eye, but I accept them rather than add clang-format off markers. Exceptions would erode the point of a single enforced style.

Because this is purely whitespace and include order, no new test is warranted. What matters is that the whole project compiles after the include moves, and that the existing desktop, toggles and bad-input suites pass unchanged. That includes the tab-chain order and the accessible-name checks, since their tables only get rewrapped. Running the formatter in check mode afterwards should report no differences. That check pins the result down and catches regressions.